The exact-math library has no correctly rounded way to get the length of a vector (x, y), the square root of x² + y². Writing it by hand as sqrt(x*x + y*y) loses accuracy. It also breaks at the extremes: with coordinates near 1e200 the squares overflow, and near 1e-200 they underflow to nothing. I want a `hypot` function that gives the true value, correctly rounded like the other functions in the library, for any finite inputs. In the user-facing layer, an infinite input or result should be a fault, as it already is for the other functions.

The test file drives every function through one dispatcher, `Apply`, which compares the row's `function` string against sin, cos, tan, asin, acos and atan. Any name it does not recognise falls through to `exact::atan2(r.y, r.x)`. `TrigRow` carries x, an optional y, and the expected double, and the parameterised test checks that the library result has the same bits as that expected value. If I add hypot rows without a branch in `Apply`, they will quietly run through atan2 and fail for a confusing reason. So the new name needs its own branch placed before the fallback, and it should pass `r.x, r.y` in that order, unlike atan2, which takes y first.

The implementation goes in the `quillon::exact` namespace beside atan2, declared in the header with a one-line note that it avoids overflow and underflow. The naive formula is ruled out by those limits. `std::hypot` is not promised to be correctly rounded, so it cannot be the main path either. The file already has double-double helpers, `TwoProd`, `Add`, `Sqrt` and `Round`, so I will reuse them. First I take the binary exponent of the larger magnitude with `frexp` and scale both inputs down by that power of two with `ldexp`. That scaling is exact for normal numbers and keeps the squares well inside range. Then I square each input exactly with `TwoProd`, sum with `Add`, take `Sqrt`, round once, and scale back by the same exponent.

The special cases come first. An infinite argument returns infinity even when the other argument is NaN, which matches the C library. Any other NaN is handed to `std::hypot` so that NaN propagates the usual way. After taking absolute values, if either input is zero the answer is just the other value, and `x + y` returns it exactly. I am less sure about one case: when the smaller input is many binades below the larger, its scaled square may lose bits. Its contribution should be far below the final rounding, but it deserves a check.

In the user-facing wrapper file, hypot checks both arguments with `finite` and also checks the result. Inputs near the top of the double range can give an infinite length, and that must become a fault rather than a silent infinity. Next to it I am exposing atan2 with the same finite-argument check and a comment that an infinite coordinate is a fault. Whatever registers these wrappers under user-visible names probably needs an entry for each, and I still need to find that code.

The test rows should pin down these cases:
- (3, 4) gives exactly 5.
- (0.1, 0.2) is a case where careless rounding could be off by one ulp.
- (12.345, -6.789) checks that the sign is dropped.
- (1e200, 1e200) checks that the squares do not overflow.
- (1e-200, 3e-200) checks that the squares do not underflow.

The expected values are the correctly rounded hex results. Test names are built from the row index plus the function name, so appending the rows keeps existing names stable.

While adding rows I am also reflowing the `::testing::Values` call so the rows sit at a normal indent. The rows stay in the same order, and the new ones go at the end. The separate test of out-of-domain behaviour against the C library may need a hypot case too. I will look at it, but nothing forces that now.